The function that computes a solute geothermometer's reservoir temperature by key has grown too long to read. Its tail, which works out the reservoir liquid that boiled down to the separator, is a large inline block: a local struct, a lambda passed to GSL, the Brent iteration loop, the solver's allocation and release, and the building of the result's reason or note. I want that boil-back work split into smaller, named, self-contained pieces at file scope, so the main function reads as a short sequence of cases. Every temperature, reason and note must stay exactly as it is now.

Today `ReservoirSoluteByKey` handles the earlier cases, such as no steam lost. After them it defines a local `Objective` struct that holds the entry, the water analysis, the separator's `steam::Separation` computed once, the last evaluation and a `failed` flag. It also defines a captureless lambda `g` that evaluates the entry on the analysis scaled by one minus the steam fraction and returns the computed temperature minus t. Then it checks g at the upper bound, which is the smaller of the sampled temperature and `kSteamTableEnd`. After that it turns off the GSL error handler once, runs Brent's method on [ts, hi] to 1e-6 °C within 100 iterations, frees the solver, and either fills `r.reason` or re-evaluates at the root and appends the steam-fraction note. All of this is correct. It is just one long body that mixes the numerical loop with reporting.

I will lift the pieces to the anonymous namespace in three layers. The objective struct moves out as it is, and its lambda becomes a static member `G` with the same signature, so it still fits `gsl_function`. The solver handling goes into its own function. It takes the objective and the bracket and returns an optional root: empty when the solver cannot be allocated or set, when an iterate fails, when the objective fails, or when 100 iterations pass without convergence. Everything about the physics goes into a third function, `BoiledBack`: the check at hi, the "beyond the steam table" reason, the unsolved reason and the final note. It takes the entry, the water, the sampled temperature, ts, and the partly filled result `r`, which it returns with a reason when there is no temperature. The caller then ends with a single return of that call, moving `r` in.

I could turn the lambda into a member or a free function and leave the GSL loop inline. But the loop, together with alloc and free, is the part most worth isolating. A function that returns an optional makes the "no root" outcome explicit. It also keeps the solver's lifetime local, so no early return in the reporting code can skip the free.

Some edge cases need care. When g at hi is exactly zero the root is hi and the solver is never called. The old code allocated a solver even then and just skipped setting it. The new path avoids the allocation, which changes nothing observable. The `std::once_flag` that silences GSL's error handler has to run before any solver call, so it stays in front of the ternary that picks hi or the Brent root. The failed flag still stops the loop both in its condition and right after each iterate. When the objective fails, `objective.last.reason` is still the reason reported, and it takes precedence over "could not be solved for". The objective's `last` is overwritten by each evaluation, so the re-evaluation at the root before moving `last` out must stay. Otherwise the note and temperature would come from the last iterate rather than the root.

Little else has to change. The GSL headers and `<mutex>` are presumably already included, since the code used them before. The new helpers must sit after `Scaled` and before the namespace closes, and they do. The sampled temperature is passed as a plain double dereferenced from `sampled.celsius`, which the caller has already checked has a value on this path.

Existing tests should pass unchanged. If coverage is thin, they should pin down the following. A solute key with steam loss yields the same reservoir temperature to 0.1 °C and a note ending in "steam fraction … from … to … °C", joined with "; " after any existing note. A sample whose boil-back would pass the steam table's end gets the "above … °C, beyond the steam table" reason with no temperature. An entry that cannot be evaluated on the scaled liquid passes its own reason through. A case where g at hi is zero returns hi directly.